When the disk fills during a capture set, the current trial ends early and the next trial's files cannot be created when capture stops. Once that happens, pressing F9 again does not recover cleanly. What it does instead still needs checking, but it is probably a misleading "Unable to start analog writing" error or a start with no files. The wanted behaviour is this. While the disk is still full, F9 starts nothing and resets no view. It reports, for each device, which capture file could not be created and why. Once there is room, F9 creates the trial's files and records it normally, with the set numbering intact.

Today, stopping a trial opens the writers for the next trial right away. If the disk is full, that open fails. The writer logs "Error creating analog file" with the strerror text, discards itself, and is left with an empty file name. OnStartCapture then goes straight from the device check to ConfirmDevicesWithoutOutput and triggering. Nothing tries again to create the files that are missing. So F9 after a full disk either fails late, probably with the "Unable to start analog writing" message, or treats the devices as having no output. The user is not told that the real cause is the file that could not be created.

My plan is a step in OnStartCapture, right after the empty-devices check, that retries opening any trial file that is missing. If any device still fails, it returns early with the reason, so nothing starts and no view gets reset. For the message to carry the reason, CAnalogWriter has to keep it. OpenFile already logs, but the caller needs the errno. I'll add an m_openError that is cleared at the top of OpenFile and set on each failure path. A failed open() records errno. A failed buffer allocation records ENOMEM. A failed header write or reservation records errno, or EIO when errno is zero. A GetOpenError accessor exposes it on the GUI thread. Reusing m_writeError is the wrong choice, because that field means a recording ended, not that it never began.

The message should name the device and the full path, for example "Error creating capture file for dev1 : <path> : File too large", with one line per device. A failed attempt must leave no partial file behind. The trial index must not move until a start succeeds, and the window title should show the trial number, as in "- again [2]".

The test records 300 frames and then drops the file size limit to 20 so that stopping cuts trial 1 and cannot create trial 2. It then checks that the writer's file name is empty. While still limited, F9 must not capture, must log both device lines, must not log "Unable to start analog writing", must leave the view's notes untouched, and must not create againdev1_0002.qvd. After the limit is lifted, the trial index is still 1 and F9 captures trial 2. Stopping then leaves at least 50 frames with no phase breaks in both devices' files, writes the export text file, advances the index to 3, and creates the trial 3 file.